When a source or destination path is a FIFO with no writer on the other end, opening it blocks forever. Pressing Ctrl-C, or sending SIGTERM or SIGHUP, does not stop the run, because the interrupt is only noticed at the next read or write, which never comes. The run should stop promptly with the usual "Interrupted by …" error and clean up as it normally does.

The TFileStream constructor picks open flags with a switch on TFileMode and calls ::open once. On failure it throws EFCreateError for Create and EFOpenError otherwise. Our signal handler is installed with sigaction. I haven't confirmed whether SA_RESTART is set, but if the signal interrupts a blocking open of a FIFO and open returns EINTR, the code today treats that as an ordinary open failure. It reports the path with an "interrupted system call" errno instead of raising EInterrupted. If the signal goes to a worker thread, the main thread keeps waiting. The interrupt module now forwards the signal to the main thread, so an EINTR will actually reach the open.

I'm collapsing the switch into a single flags expression and one open call that loops. I call CheckInterrupted before the first attempt, and again on each EINTR, so a pending interrupt raises EInterrupted and any other EINTR just retries. Passing mode 0666 on every call does no harm, because open only reads the mode when O_CREAT or O_TMPFILE is given. The error mapping stays the same: EFCreateError for Create, EFOpenError for the rest, both with errno from the last failed open. A test should open a writerless FIFO in a child run, send SIGINT, and expect the interrupted error instead of a hang or an open error.